The Corno page handles its own port operations, separately from the other product pages. It catches the link's exceptions itself, drives the status lamp, closes the port and identifies the unit with its own code. Its command numbers, time-outs and messages are class constants, and its dialog layout sits in the same file as its behaviour. As a result, fixes to how pages open, report and close the port do not reach Corno. The aim is for Corno to read, write and identify exactly as it does today, with the same messages and the same "end programming only on success" rule, but through the shared page behaviour.

Right now OpenAndIdentify opens the port and then runs a nested try. The identify command's JException and CSerialException are both rethrown as kConnectionFailed, and a wrong device type in the high byte throws kNotCorno. The hardware and software revisions are then filled in, and any failure text is collected. On failure the port is closed and the text shown. Transfer is similar. A local Closer struct closes the port whenever it is still open. It sets the lamp to kLedBusy, sends begin programming, runs the transfer and sends end programming. On failure it sets the lamp to kLedError, shows the text and returns to kLedIdle. It then calls FinishTransfer and returns whether the text stayed empty. All of this duplicates what the base page now offers.

The base class can now hold a status display: lamp, progress bar and status text id. It has an Identify helper that turns any line failure into a "no device" JException and a rejected answer into a "wrong device" one. It also runs an operation on the open port with the lamp sequence, the single failure handler and EndOperation. So I register m_statusLed, m_progress and IDC_STATUS_TEXT in the constructor. That also lets me drop the GetProgressBar override, because the base returns the display's progress bar. OpenAndIdentify then becomes a CatchFailure around Identify plus the version query. The accept predicate compares answer >> 8 with corno::kDeviceType. Transfer becomes RunOnOpenPort wrapping begin programming, the transfer and end programming. End programming stays reachable only when everything before it succeeded, which is the rule the old comment states.

I could keep the page's own try/catch and only fix details in it. But then each product page keeps drifting on lamp handling and port closing. I could also override RunPortOperation wholesale. That loses the separation Corno needs: identification happens before the programming envelope, and it must not touch the status line when it fails. So OpenAndIdentify keeps its own close-and-show path and leaves the lamp alone. Only the transfer goes through the shared wrapper. EndOperation is overridden to call FinishTransfer, so Corno's progress reset and "Done" text still end every transfer, whether or not it completed.

The protocol constants move into a corno namespace in their own header, and the call sites here use corno:: names. The header keeps kConnectionFailed, kNotCorno and kWriteQuestion as aliases, because front ends may refer to them. The LED constants map onto CStaticLED's states. kLedBusy and kLedError go away, since the shared wrapper now picks the busy and error icons. I need to confirm that nothing else uses them. I also need to check that the base's SetStatusText matches what the page used before: OnInitDialog still calls SetStatusText(""). The exception headers are no longer needed in this file. Template() remains declared and is still called by the constructor, so its layout code moves to a separate source file unchanged.

The edge cases are as follows. If a front end's own exception escapes the transfer, the port must still close. Closer did that, and I am relying on the base wrapper's promise to close in every case, which I should verify. FinishTransfer now closes the port itself, possibly after the wrapper's own close, so ClosePort must tolerate an already closed port. The lamp during a transfer switches from the old busy value to the base's connected state. The value probably differs, which is acceptable but visible.

Tests should cover several cases. A line failure on identify shows "Connection with Corno failed!", and the wrong device type shows "Device attached is not Corno". In both cases the port ends closed and no programming commands are sent. A failing transfer never sends end programming, shows its text once, leaves the lamp idle and resets the progress bar. A successful read fills both revision texts. The generated template has the same controls as before.